When mirrors are configured, a mirror that still serves the previous release hands out bytes that don't match what the other hosts serve, and the pool keeps choosing it. Downloads can then fail or mix releases. The launcher should be able to drop such a host for the rest of the pool's life and report why it was dropped. The last remaining host must never be dropped.

Right now HostPool::all() is simply a mask with one bit per host. choose() skips only the hosts in the caller's exclude set. So once a mirror is found to be out of step, nothing stops it from being picked again. I want a per-pool left-out mask that choose() honours alongside exclude, and all() should return only the hosts still in use. leaveOut() records the reason in lastFailure so failures() names it. It refuses with false when the host is the last one in use, because a pool with no hosts would stall everything. I keep the mask in a std::atomic so all() can read it without taking m_mutex. That matters because leaveOut() itself calls all() while it holds the lock.

Callers that compare a failed-on set to all() with equality break once hosts can leave. A range may have failed on a host that was later dropped, so its set has extra bits. That is why I add covers(), and BlockDownloader's everyHostFailed check uses it. Other users of all() still need a look.

Tests should check that:
- a left-out host is never chosen;
- leaving out the last host in use returns false;
- failures() shows the given reason;
- covers() ignores the bits of dropped hosts.